A spectrum point says nothing about how accurate its reading is. Today the uncertain flag only means the error is "larger than usual", with no number and no threshold the operator controls. Each point should carry its estimated error in |Z| and in phase. The flag should then mean that this error exceeds a tolerance the operator sets for the sweep.

Right now SpectrumPoint holds pass, time_s and temperature_c, and that is all it has besides the reading. The only hint about accuracy is the `uncertain` bit, whose comment says the error is "larger than usual". That gives no threshold, and nobody downstream can see the actual size of the error. I want two fields on the point: u_magnitude_pct for |Z| in percent and u_phase_deg for phase in degrees, each one standard uncertainty. They cover the noise, the DC level's uncertainty, interpolation and the calibration model. Both default to quiet NaN, the same way temperature_c does, so that a file without these columns or a computed spectrum reads as "not estimated" and not as zero error.

I'll rewrite the `uncertain` comment so it refers to the operator's tolerance, which the sweep plan now carries. Whatever computes the error, probably somewhere else, must set the bit only when the error is above the tolerance, not when it equals it. That applies to either quantity. NaN must never trigger the bit. File reading and writing probably needs the new columns, and readers have to accept older files that lack them. Tests should check that the values default to NaN, and that the flag is set only when the tolerance is exceeded.